The test suites reach straight into the main window's widgets (the files list, task pages, clipboard memo, replace counter, checkboxes, buttons) as if they were public members of TMainFrm. This ties every test to the window's internal layout. I want the tests to reach those widgets through one test-side view of the main window, so the window can stop exposing them publicly. The batch run's target should also be checked by name, not by a bare number like 2. Then the window's internals can change without breaking assertions all over the suite.

Right now the batch tests read and drive the main window through Main(), which returns the TMainFrm. They use it both for real behaviour (AddFile, Settings(), FilePaths) and for raw widget access: FilesLvw->columnCount(), TasksPgC->setCurrentIndex, ClipboardMmo, ReplaceCountEdt, FilePBr, BackUpChk, RestoreBtn, ReCodeChk, EncodingCbx, ReNameRbt. Widget access only works while those members are public. Keeping them public blocks any cleanup of the window's interface, because every test file would break. The other suites, the runs tests and the file-list tests, are moving to a fixture helper Ui() that returns a test::TMainUi built from Main(). This file has to follow so everything compiles against the same surface.

I'll split access along one line. Calls that express what the program does stay on Main(): AddFile, Settings().BatchReplacesTable, and anything else that is part of the window's real API. Anything that pokes or reads a widget goes through Ui(). That keeps TMainUi limited to what tests need to observe, and it leaves one place to adjust if a widget is renamed or moved. I could add accessor methods on TMainFrm itself. That would still put widget handles in the production interface just for tests, which is the thing I want to shrink. A test-side wrapper keeps that knowledge in the support code.

Ui() returns the wrapper by value, built fresh on each call. It must stay cheap and must not cache pointers that go stale. Presumably it only holds a reference to the frame, so calling it many times in one assertion, or inside a ServeUntil lambda, is fine. The BatchTest fixture needs the same Ui() helper the other fixtures get. Where that fixture lives still needs a look, since several files use BatchTest. Helpers in this file such as Cell, Header, HasCell and ClickRow probably read the list too, and they should go through Ui() as well if they touch widgets directly.

The second point is RunTarget(). The test compares it with 2 to mean "the run worked on the clipboard." A reader has to know the numbering, and a reorder would silently change what the test checks. Comparing against TStepTarget::Clipboard says the intent directly. RunTarget() probably needs to return that enum, and other callers of RunTarget should be checked for the same bare-number comparisons.

Behaviour must not change. The column counts (4, 5, 6), the step headers such as "Шаг 2", the empty replace counter after a pair-less clipboard run, the clipboard text "cc" after a stop, and the progress bar back at 0 all stay as they are. Only the way each value is reached differs. The ServeUntil lambdas capture by reference and call Ui() inside. Constructing a TMainUi on every poll must stay side-effect free, or the wait loops could behave differently.

For tests, the existing assertions are the pin: if every expectation still holds with widget access routed through Ui(), the wrapper exposes the right objects. The clipboard case is worth special care. After a scenario with no pairs, RunTarget() has to equal TStepTarget::Clipboard and StepCounts() has to be empty. That confirms the named target matches what the runner actually records for the clipboard page.